The concurrency tests run copies of the program against one results file under ordinary advisory locks. A school's SMB share behaves differently: it enforces byte-range locks on each open file, and older copies of the program lock the whole file. Under those conditions a load or append that touches locked records is refused. Today the program probably reports that refusal as an error when it should wait. When a record is lost, the tests say only that a count is off. The tests should run under enforced locks, show that a reader waits for an older copy's whole-file lock, and name every appended record that goes missing.

At present `start` launches helper_appender with the inherited environment. Every lock the copies take is therefore advisory. A read of records that another copy has locked succeeds on this machine, but on a share that enforces byte-range locks it would be refused. Nothing in these tests reproduces the refusal, so a fault classified as Denied on a real share never comes up. To close that gap, I give each helper process an `LD_PRELOAD` of a small enforcing-locks library, taken from `KAZUDORI_TEST_BIN/helpers`. Under sanitizer builds the runtime checks link order and would refuse to start behind the preload, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set.

On the production side, `classify` is being taught to map EACCES and EPERM to a Denied kind. A new `mustWait` treats Denied as "wait" only when `heldElsewhere` says another holder has the path, and retries both opening and reading records. I considered treating every Denied as busy. That would spin forever on a genuine permission error. Asking the lock whether someone else holds it is narrower, so I keep it.

The new `readerWaitsWhileAnOlderCopyLocksTheWholeFile` pins this behaviour down. It seeds one record and starts a helper in `holdwhole` mode for 1500 ms, then waits for the ready file. It times a `load` of that one record and requires a zero exit code and an elapsed time above half the hold. Using half rather than the full hold leaves room for process start-up skew while still catching a loader that returns at once or fails. Afterwards the holder must also exit cleanly.

The existing count-only checks hide which appends disappeared. I move `recordsOf` up into a shared anonymous namespace and add `lostAppends`. It collects (writer, sequence) pairs from records whose student number is in 1..writers, decoding sequence as time minus writer times 100000. It reports up to the first 20 missing pairs along with the total lost. In `appendersNeverInterleave` I now read the file and check losses before waiting on the loader. The loader keeps looping until it sees the total count, so if records were lost it would only time out. Checking first gives a useful message instead. `editsAndAppendsKeepEveryRecord` gets the same check. That works because seeded records use student 900 and stay outside the writer range.

`AppendResult` now makes a daily backup under the lock through `backUpIfDue`. For that reason it takes a non-const `AppState`, so it can record `BackupFailureToldOn`. Because several copies start the same day together, the interleave test should assert that the backup folder from `DailyBackup::folderIn` holds exactly one file. That catches a race in which two copies each make a backup.

The helper changes support all of this. `waitFor` gives up after 30 seconds, so a failed copy does not stall the rest until QProcess times out. Appenders fail with a message when never released. The `holdwhole` mode uses fcntl to lock the whole file the way older copies did. Whether the preload library builds in every configuration that runs these tests still needs a look.